Each time the host asks the embedding DLL to find a packaged runtime, the search adds a dependency for every runtime package family to the process's package graph. A long-running host creates views again and again, so that graph grows with every creation. Each family's dependency should be added once per process and then kept. A family whose dependency could not be created should be tried again on the next search, so that one failure is not permanent.

Today every discovery creates and adds a package dependency for each of the five families it checks. The existing test that runs several cases through Find therefore expects five dependency calls every time. After each search, the graph of a long-lived process holds more entries than before. I want the process to remember which families it has already added and to skip them on later searches. The test for a refused or out-of-graph package then changes: only the first case sees five dependency calls, and the later cases see none, because the dependencies from the first search are kept.

Whether a family counts as added depends on what happens to it. If TryCreate fails, the family must not count as added, or a transient failure would hide it forever. So I record a family only once its dependency is in the graph. I assume the record lives in something tests can inspect and reset, and testing_support::g_addedPackageFamilies is what the new test checks. The fixture probably has to clear it between tests, and that still needs checking.

The new test pins down the sequence. With TryCreate returning a failure, the first search makes five dependency calls and finds nothing. With a fresh graph, the next search retries all five, and this time makes five add calls. Next, a stable package is placed in the graph and searched for three times. Every search must find its client library, and none may make a dependency or add call. The set ends with exactly five families.